Scheduling a file for deletion at the next restart writes straight to disk or the registry: either a rename line in wininit.ini, or an entry in PendingFileRenameOperations under Session Manager. The undo record therefore cannot learn exactly what that file or value will hold afterwards until the change has already happened. We want to know the exact resulting wininit.ini text, and the exact resulting registry value, before anything is touched. That way the undo entry can be written first, with the true "after" state, and the scheduling is applied only once it is recorded. The result must be identical to what scheduling produces today.

Today `addWininitRename` does everything in one pass. It builds the `device=winPath` entry and refuses it if it holds CR, LF or NUL. It reads the existing file; if the read fails, it gives up unless `lstat` reports ENOENT, so a file that exists but cannot be read is never replaced. It then finds the insert point with `renameInsertPoint`, adding a CRLF first when the last line is unended, and writes the file with `writeFileAtomically`. `addPendingDelete` simply calls `registry.appendMultiString` on the live registry. Neither gives the caller the resulting content beforehand. The undo record is moving to an API that takes the "after" state, like `undoText(host, after)` and `keepValue(..., after)`, so these routines need to expose it.

For wininit.ini the split is natural. I take everything from the entry check to the insertion and make it a pure function of the original text, returning the new text or nullopt when the entry cannot be a single line. An empty input means a missing file. `addWininitRename` keeps its read logic and the unreadable-file guard, then calls the pure function and writes the result. Its behaviour should not change.

For the registry I don't want to duplicate `appendMultiString`'s rules: type handling, terminators, creating a missing value. Reimplementing them would risk drifting from what the live append really does. Instead I build a throwaway `RegistryFile::newFile("REGISTRY\\Machine")`, seed it with the current value under `kSessionManager` if there is one, run the same append, and read the value back. If the current value is of another type, the append probably fails. In that case I return nullopt, which matches `addPendingDelete` leaving such a value alone. A missing current value should yield a fresh two-string value. The header gains both declarations plus `<optional>` and `<string>`, and callers such as `deleteatreboot` will compute the after state, record it, and then apply it.

Tests should check the following. The pure wininit function on empty text and on text with an unended last line gives the same bytes `addWininitRename` writes to a file. It rejects entries containing CR, LF or NUL. `withPendingDelete` equals the value a real `addPendingDelete` leaves, both from nothing and from an existing multi-string. It returns nullopt for a value of the wrong type.